When SDL is shut down while an SDL-backed sound device is open, the device should notice and report itself closed rather than keep a stale handle. The mixer should keep working without a device, and the device should be reopenable once SDL is started again.

Today an SdlAudioDevice opened against a Mixer probably keeps believing it is open after SDL quits, because nothing tells it that the audio subsystem went away. Its is_open() would then lie, and a later open() might refuse or touch a dead SDL audio handle. The shutdown helper in base/platform_sdl.h, api::quit_sdl(), is what the program calls to stop SDL, so I want open devices to be closed as part of that shutdown. Quitting SDL should take the devices down with it, rather than leaving callers to remember to close each device first. Whatever mechanism notifies devices still needs checking in the other files.

Edge cases: after the forced close the mixer must play on the caller's thread without device locking, and reopening must reinitialize SDL audio. The test uses the dummy SDL audio driver via SDL_AUDIODRIVER. It opens the device, quits SDL, and checks is_open() is false. It then plays a short encoded sine WAV, reopens, checks is_open(), and closes.